Update transfers apply the maker's allow-list only to the first address; any redirection the server answers with is then followed on its own. A manifest or installer request can therefore end up on a host or path the allow-list would have refused. Every redirection should be checked against that list before anything is sent to it, and requested in the same normal spelling that was checked. The number of redirections should be capped, and a refusal should be reported apart from an ordinary failure. Without this, the allow-list does not govern where update data really comes from.

Today `fetchManifest` and `downloadFile` take a URL and options and block until the transfer ends. They allow HTTPS only, including on redirects, and verify certificates. Redirects are followed inside the transfer, so the caller only ever checks the first address. That check is also weak: the current allow-list functions are case-sensitive prefix tests on the raw address. So once a redirection happens, nothing compares the place it leads to with the maker's host, and neither result struct can say why a transfer stopped there.

I want the transfers to follow redirections themselves. Each Location gets resolved against the address it came from, then normalised, then passed to a caller-supplied `RedirectCheck`, and only then requested, in the normalised spelling. Letting the library follow redirects and inspecting the final address afterwards comes too late, because by then the request has already been sent. Taking the check as a `std::function` keeps this layer free of any knowledge of the maker's host. The update code can pass a predicate built on `allowedInstallerAddress`, since every redirection of an update transfer must land on the installer list. I also cap following at `kMaxRedirections` (5). A Location that does not resolve to HTTPS fails, and so does one redirection too many. The first `url` stays as spelt, because the caller normalises and checks it itself.

Some edge cases need care. Relative Locations must resolve correctly. The manifest time-out has to cover all redirections together, not restart on each hop. A redirection's own body is dropped, so `downloadFile` writes only the last answer's body into the file. `ManifestAnswer` and `DownloadFailure` each gain `refused`, so callers can report it distinctly. Every caller needs updating to pass the check. Tests should pin down several things: a redirect to the local server's second host (`autre.test`) is refused and that host gets no request; relative redirects are followed; too many hops fail; and a redirect's body never reaches the file.